The band labels under the bar chart come out irregular. A label is drawn only when its text happens to fit its own column, so short and long names give a ragged pattern with unpredictable gaps. On narrow windows or charts with many bands, the labels that do appear can crowd together. Labels should appear at a regular, evenly spaced step that never lets them collide. On a 1/3-octave chart, the octave centres should be the ones named.

Right now `BarChart::DrawText` decides each label on its own. It draws `labels_[i]` when `fm.horizontalAdvance(labels_[i])` is at most the column width plus 4, inside a rect that reaches 2 px past each side of the column. Whether a label shows therefore depends on its text length, so the labels that survive form no pattern. Fitting each label into its own slot is the wrong test. I need one decision for the whole axis. I'll measure the widest label, add a 6 px gap, and work out how many slots that takes: k = ceil((widest + 6) / slot), at least 1. If slot is not positive, k falls back to n, so there is only one label slot.

I'll then label every k-th band, offset by (k−1)/2, so the labelled band sits in the middle of each group of k. For k = 3 on a 1/3-octave chart, that means bands 1, 4, 7 and so on. These are the octave centres only if the band list starts on a group boundary, which I should check against how `labels_` is filled. Each label is centred on its column in a box that is `widest` + 6 wide, so a label may spill past its own column. The spacing guarantees it won't overlap the next label.

For a test, check that labelled indices step evenly by k, that k grows as the chart narrows, and that k is 1 when every label fits.